Two places in this rendering file work out which device action draws rectangles of pixels for the configured colour system: the span filler's setup and the DCI image drawing path. Each spells out the same nested conditional chain mapping INDEX8, RGB32 and BITONAL to their image actions and anything else to -1. They can drift apart silently if one gets edited and the other does not. I want that mapping expressed once and shared by both callers, with behaviour unchanged, so later colour systems or action changes only need touching in one spot.

Right now SpanFiller's constructor and HD_Standard_Draw_DCI_Image each compute an index with a ternary chain. HT_COLOR_SYSTEM_INDEX8 gives HT_ACTION_DRAW_INDEX8_IMAGE, RGB32 gives HT_ACTION_DRAW_RGB32_IMAGE, BITONAL gives HT_ACTION_DRAW_BITONAL_IMAGE, and everything else gives -1. That index goes to renderer->action. Both copies are the same today, but nothing keeps them that way. The -1 fallback relies on action() treating an out-of-table index as an empty entry. The span filler then leans on that empty entry, and the image path checks entry.enabled and entry.function before it calls anything.

I'll pull the mapping into a small free function in the anonymous namespace next to recorded_fills, switching on HT_Color_System with a default that returns -1. A switch reads better than the chained ternary. It also makes the "other systems" case explicit in one place, where a comment can say why -1 is fine: it lands outside the action table and reads as empty. I considered a static lookup table indexed by colour system. I'm not doing that, because it would need the enum's numeric layout, and that is worth checking rather than assuming. Giving SpanFiller a static method doesn't fit either, since HD_Standard_Draw_DCI_Image is a free function and doesn't otherwise depend on the class. Both call sites just become renderer->action(RectangleActionOf(system)). The span filler still resets entry_ to an empty HT_Action_Entry when the window size is negative, and the image path keeps its width, height and entry guards unchanged.

This should change no behaviour, so tests should pin down that equivalence. For each of the three supported systems, a fill and a DCI image draw should reach the matching action. For an unsupported colour system, both paths should do nothing: no recorded fills and no image call. It's probably also worth confirming that renderer->action(-1) really returns an empty entry, since both callers depend on that.